Parts of a patch that lie along a side taking its midpoints get a joined bound that is looser than it needs to be. The level keeps only one joined bound per side, so a part is charged the worst quad anywhere along that side, even when the quads it actually covers are much better. That inflates per-part error estimates next to coarser neighbours. I want each part on a side to get a joined bound for its own stretch of that side, and whole-side queries to keep working. The extra storage should stay small, and the bounds must still hold.

Today `LodLevel::Joined` holds four floats per patch, one per side, at index i × 4 + k. Each is the largest, over every quad along that side, of the quad's own bound and the gap its midpoint opens. `JoinedSides` takes the maximum over the sides in a mask. Part bounds, by contrast, are already fine-grained: `PartError` keeps one byte per part, in 255ths of the patch's sample range, rounded up. The test then asks for a part's joined bound as `JoinedSides(i, masks[m] & along)`. So a part only needs the sides it lies on, but it still gets whole-side values. That mismatch is the looseness.

I'll split each side's joined bound into one slot per part along it, `JOINED_SLOTS` = 4 × PARTS_ACROSS per patch. `JoinedSlot` picks the part's column on the row sides and its row on the column sides. I'll store these as bytes, in the same 255ths-of-range code as `PartError`, and not as floats. One float per side per part would multiply the memory for little gain. The byte code already has a proven argument behind it: the part's surface and the full one, joined or not, stay inside the patch's sample range. So 255 units always suffice. The float-per-side layout is the obvious thing to extend, but it is the wrong one to copy.

That argument also lets me drop `PART_WHOLE`. It was a sentinel meaning "use the patch's own bound" when rounding failed. Now 255 can simply mean the full range, which no true bound exceeds. The encoding is shared, so I'll factor it into one helper used by both part and joined raises. It returns 0 for a non-positive or NaN worst value and for a zero range, and 255 when worst is at least the range. Otherwise it takes the ceiling of worst × 255 / range, then steps up while the float `RangeValue` still falls below worst, because float conversion can undershoot. The decode is `RangeValue`, which moves into the header so the queries can use it. `PartBound` should keep its promise of never exceeding the patch's own bound; I need to check that it still clamps now that the sentinel is gone.

`PartSides` gives the mask of sides a part touches. A corner part touches two, an interior part none. `JoinedPart` returns the largest decoded slot over the sides in both the mask and that set, or 0. `JoinedSides` becomes the maximum over every part slot of each side in the mask. Both move out of line, since they now decode bytes and loop over slots.

Elsewhere, `AllocateLevel` must size `Joined` as upper × JOINED_SLOTS bytes, empty at the finest level as before. The builder needs a joined counterpart to `RaisePart` that finds the quad's part and raises the slot for the side. The byte estimate passed to `TryAllocating` still needs a look against the new sizes.

The test should pin down two things. Every part's deviation with joined sides stays within the larger of its own bound and `JoinedPart`, now queried per part instead of through a locally built `along` mask. And the whole-patch `JoinedError` still holds, but I'll loosen its upper-side check by one step of range / 255, because rounding up to 255ths can add that much to each stored joined bound.